Text files are written through their own save-file logic in writeLines. That duplicates the atomic-write handling that other saves now share, and its error message is built locally. Writing text files should use the project's common safe write path so failures are reported consistently everywhere.

Right now writeLines encodes the lines to CP932, opens a QSaveFile on the path, writes the bytes, checks that the byte count matches, and commits. Any failure returns a message built here from the path and the file's errorString. Other saves are being reworked around unsaved-work prompts that offer to save before opening or closing, and I'd like every file write to go through one place. That keeps the atomic replace and its error wording defined once. So I'm handing the encoded bytes to safefile::write, which returns a Status, and forwarding its error() as the failure. The QSaveFile include goes away in favour of the safefile header.

The substitution count from encoding still comes back in WriteReport exactly as before. I still need to confirm that safefile::write keeps the same guarantees: a short write or a failed commit must be an error, and a failed write must leave the existing file untouched. Its message should also name the path, as the old one did. A test should write to an unwritable location and check that a failure is returned with the path in its text.